Some configure tests skip themselves when the suite runs as root, because root can write files an ordinary user cannot. Where the suite always runs as root, those refusal paths are never checked. They should still run, under an ordinary user's rights, instead of being skipped.

Separately, the test that holds another program's lock on the definitions file runs the configure command inside the test process. If a regression makes the open wait on that lock, the whole suite hangs with no output. That case should fail within a bounded time and show what the program printed.

In this file, `ConfigurationThatCannotBeSaved` calls `GTEST_SKIP` for cases marked `needs_an_ordinary_user` whenever `getuid() == 0`. The other suites guard their root-sensitive cases the same way. A run as root therefore reports those cases as skipped, and the refusal paths they cover are never exercised. I want a shared helper, `test_support::ran_as_ordinary_user()`, in a new `ordinary_user.h`. When the process is root, it probably runs the test body again with an ordinary user's rights and returns true. The caller then just returns and lets that run's result stand. For a non-root process it should return false so the body runs normally. The exact mechanics still need a careful look, especially how failures in the ordinary-user run reach gtest.

`LockOfAnotherProgramOnTheDefinitionsFileKeepsThePresets` currently calls `run_installed` in-process for each `Foreign_Lock` kind. If the definitions file is ever opened in a way that blocks on a flock or a record read lock, that call never returns. Nothing outside can end it, so the suite stalls. The fix is to run the built `host/korva-plot` as a child with `configure --driver … --config … --paper A4_Sheet --do cancel|ok`, through a shared `run_child` with a `within` bound of 60 seconds. The child's output goes to a log in a separate `Driver_Install`. A child that overruns is ended and reported as `ran_out_of_time`. An in-process timer would not work, because it cannot unblock a thread stuck in the kernel's lock wait.

Running the command as a child changes what the test can observe. The in-process `scripted_user::problems()` check no longer applies, since the dialog runs in another process, so I drop it. The child's exit status and log stand in for it. The check that the file still equals `presets` after cancel, and that `-44` survives after ok, stay as they are. A small lambda returns whether the status matched, so the loop can stop with `ASSERT_TRUE`. A timeout gets a message saying the run still waited after a minute, plus the log. A wrong status gets a plain `EXPECT_EQ` with the log. A `SCOPED_TRACE` naming the lock kind replaces the lock number on individual expectations, though I keep it on the final `find`.

This touches other files too. The copies-file lock test in the plot suite should get the same child-process treatment and check for ", 3 copies" in the log. The sharing tests' hand-written fork/poll/kill loop should move onto a common `wait_within` that returns `ran_out_of_time`. The `PlotFileNotWritable`, `ConfigureUnwritableDefinitions` and unreadable-drawing checks should switch from `GTEST_SKIP` to the new helper. In `ConfigureUnwritableDefinitions`, the guard must sit before the first `run_installed`, limited to the `ReadOnlyDriverFolder` case. `child_process.h` and `ordinary_user.h` need including here.

The tests should pin down several things. As root, the unsaveable cases that need an ordinary user are really checked rather than skipped. Under each of the three foreign lock kinds, cancel exits with `exit_cancelled` and leaves the presets byte-for-byte, and ok exits with `exit_ok` and keeps the other block's preset. A program that waits on the lock shows up as a bounded failure with its log, not a hang.